When a book sets its own page colour, RTF chapter text in the "automatic" colour still comes out in the desktop's text colour. On a page the author coloured, that text can be hard or impossible to read. It should use the book's text colour instead. Formatting also carries over from one RTF chapter to the next: effects, highlighting, alignment, indents, spacing, numbering and tab stops left by the previous chapter can show up in the new one. Every chapter should open from plain defaults so it looks the way its author made it.

Right now setDefaultFormat sets only face, size, charset and colour, with CFM_FACE | CFM_SIZE | CFM_CHARSET | CFM_COLOR. Bold, italics, underline, background colour and the rest stay as they were, and the paragraph format is never touched. RichEdit keeps all of that across a new stream-in, so anything the last chapter left behind can bleed into the next one. I'll widen the mask to CFM_ALL | CFM_BACKCOLOR, leave every effect off apart from CFE_AUTOBACKCOLOR, and OR in CFE_AUTOCOLOR rather than assigning it, so the automatic background flag isn't lost. Then I select everything and apply a PARAFORMAT2 that resets alignment to left and zeroes the indents, spacing, numbering, line spacing and tab stops.

The colour problem comes from the RTF itself. In the documents I'm fixing, text marked \cf0 is treated by RichEdit versions as "automatic" whatever the colour table says, so setting a default colour in the control doesn't help. PrepareRtf already rewrites the RTF before it's streamed in, so I'll give it an optional automatic colour, with red in the low byte like a COLORREF. When one is given and the document has a \colortbl, it appends that colour as a new last entry and rewrites every \cf0 and bare \cf that follows the table to point at it. Other \cfN words, such as \cf10, must stay as they are, and a trailing space after the control word has to be kept. Load passes m_textColour, or nullopt when it is CLR_DEFAULT, because in that case the desktop colour is correct.

Edge cases: with no colour table the RTF passes through unchanged, which probably means such documents keep the desktop colour; that may need a look. An empty "{\colortbl;}" should gain the new colour at index 1. Tests should pin down the remapping of \cf0 and bare \cf, that \cf10 is left alone, the byte order of the appended colour, and that nothing changes when no colour is given or there is no table.